The case-list benchmark reports `rss_growth_kb`, but it only measures resident memory after the dialog has closed. That hides what the open list costs while it is being browsed. The counter should also reflect peak memory while the list is open, so that regressions in the live list show up.

Right now BM_CaseList opens the dialog inside a lambda and browses it with key clicks such as PageUp. It grabs the widget to force rendering, then clicks kIdClose. Only after that, outside the lambda and after the error and End checks, does it update `grown` as the max of itself and ResidentKb() minus `before`. So any memory that is released on close never reaches the counter. The peak cost of a populated, rendered list is invisible.

I'll take a second sample inside the lambda, after the last grab and just before the close click, and fold it into the same `grown` max. I'll keep the post-close sample too, because memory that stays around after closing still matters. A separate counter for each sample is another option. But `rss_growth_kb` is meant as the worst growth seen, and one max keeps the reporting unchanged. The lambda probably captures `grown` and `before` by reference already; that needs a check. A short comment on each sample should say which one it is.